The file-layer test double cannot make a folder check fail, and tests cannot ask it how many times a given operation was called. Tests need both: they must exercise code paths where checking whether a path is a folder fails, and assert on call counts per operation.

FileDouble wraps the current file layer. Its Call enum lists the operations that can be made to fail: open, open target, write, sync and lock. Overrides such as LockExclusive check Fails for their kind and otherwise forward to target(). IsFolder is not overridden, so it always reaches the real layer, and tests cannot inject a failure there. The double also keeps a per-kind calls_ array, probably filled inside Fails, but nothing exposes it to tests.

I add kIsFolder to the enum ahead of kCalls, so any array sized by kCalls grows with it. I override IsFolder in the same short-circuit style as LockExclusive: when Fails(kIsFolder) is true it returns false, otherwise it forwards to target(). A failure therefore looks like "not a folder", the only signal a bool return allows. I add a const calls(Call) accessor that reads calls_. A test should fail IsFolder and check that the caller handles it, and check that calls(kIsFolder) matches the number of folder checks made. I still need to confirm that Fails counts every call, not only the ones that fail.